Background commits are written strictly one at a time today. When the disk is slower than the caller, each queued commit holds up the next, and the caller stalls. Commits handed over while the writer is busy should be written together as one batch. A failure must still roll back to the last good commit and be reported at the next call that touches the file.

The pager is getting a writer thread with a queue. Commits handed over while that thread is busy are merged into one write: one journal and one set of syncs. This breaks the database-level test that makes a background commit fail. The test counts file syncs in the write hook and fails the second one, and it assumes the first and second background commits go out as separate writes. With batching, the second commit can be swallowed into the same write as the first. Then the failing sync lands somewhere else, or never comes.

So I pin the timing in the test. The write hook sets an `entered` flag and spins while `held` is true. After the first commitInBackground, the test waits until `entered` is set. That guarantees the writer has taken the first batch alone. The test then queues the second commit and only then clears `held`, so the second is written apart and its sync is the second one, which fails. If a call throws early, a shared_ptr with a custom deleter releases `held`, so the writer thread is never stuck when the database closes. The pager test gets the same `entered` wait. A new pager test checks that queued commits are merged, and that a failure restores the state from before all of them.